When PNG capture cannot write a frame, for example because the disk is full, the run ends with only "cannot write the frame …" and no reason. Worse, a truncated PNG may be left on disk, where it looks like a complete frame. A frame that cannot be written whole should end the capture with status 1 and one line that names the file, gives the system's reason, and says how many earlier frames are complete. No part of the failed frame should remain, and the earlier frames must stay intact.

Today `OnFramePixels` converts RGBA to RGB in `rgb_` and hands the path to `stbi_write_png`, which opens, writes and closes the file itself. All it returns is success or failure. The errno is lost, so the message cannot say why the frame failed. The library probably does not report every failed write or a failing close either, so a full disk can leave a short file behind that the caller never learns about. I cannot fix that from outside the call, so I will split encoding from writing.

I will encode with `stbi_write_png_to_func` into a `std::string` member, `png_`, which is cleared and reused for every frame so its capacity carries over. An encode failure gets its own message, "cannot encode the frame". A small helper in an anonymous namespace then writes the bytes with open, write and close using `O_TRUNC` and `O_CLOEXEC`, and returns 0 or the first errno. I prefer this over an `ofstream` because a stream hides errno as much as stb does.

The helper has to handle a few edge cases. It loops on partial writes and retries on `EINTR`. A write that returns 0 would otherwise spin forever, so it counts as `EIO`. Close is checked too, because some file systems report a full disk only there, and its error counts only if nothing failed earlier. On any error I remove the file, ignoring a failed remove, and throw with `std::strerror` and `frames_`. Because `frames_` is incremented only after success, it equals the number of complete frames before this one. If the path is a symlink, remove deletes the link and not its target. The header needs the `png_` member and an updated comment saying the reason is named, the partial file is removed and earlier frames are kept.

For the test, a symlink from `frame_000003.png` to `/dev/full` works well, since writes there fail with "No space left on device". With `--fps 1 --seconds 8` I expect status 1 and the text "frame_000003.png: No space left on device (the 3 frames before it are complete)". The output should contain no "wrote" summary. Frames 0 to 2 should each end in an IEND chunk, the link should be gone according to `symlink_status`, and no frame 4 should exist.